The X11 GUI tests each carry their own way of reading back a window's pixels. One helper captures a window's image with XGetImage and offers per-pixel lookup, rectangle checks, counting and bounding boxes. Another test file has a near-copy under a different name that owns the image in its own way. The temporary working-directory logic used for log files is also hand-written inline. Because of this, fixes and additions to pixel inspection have to be made twice, and the two copies can drift apart. One shared pixel-reading helper and one shared temp-directory helper are wanted, used by every test.

Today the pixel_form test support defines a class Pixels. It grabs a ZPixmap image of a window through XGetImage and keeps it in a ServerImage. It offers At, CountOther, AllOf, Differences, Bounds with a nested Box, and Image. The canvas test has its own Snapshot class with much the same interface. Snapshot holds the XImage in a shared_ptr with a custom XDestroyImage deleter, and it has a Count method where Pixels has CountOther. The same helper, LogDir, also does its own mkdtemp under the temp directory, switches the working directory there, and restores and removes it in the destructor.

The need is plain duplication. Two copies of the snapshot logic already differ in naming and ownership, so a fix to Bounds, for example, would have to be made in both. Keeping Pixels as the canonical class and having the canvas test reach into pixel_form is one option. I do not like it, because it ties an unrelated test to the World fixture's header and namespace. A standalone WindowPixels header with the same constructor signature, taking display, window, width and height, lets every test include only what it needs. The directory handling moves the same way, into a ScopedTempDir that LogDir simply holds as a member. LogDir keeps only its log-reading methods, and Lines opens dir_.File("log.txt") instead of building the path by hand.

The shared class must cover the union of what callers use. The draw-context tests use Bounds, AllOf, CountOther, Differences and WindowPixels::Box. The message-box tests use Ok, At and CountOther. The screenshot test passes the object to WritePpm by const reference, and that body probably uses At or Image, which still needs a look. Canvas used Count, so either WindowPixels gets a Count or those call sites change. I need to check that. Box must stay an aggregate with zero defaults, so that "w = 0 when none" still holds for an empty Bounds. The object must stay movable out of World::Read and Shot, which rules out a non-movable owner.

The temp directory has an edge case. If mkdtemp fails, the old code left path_ empty, never changed directory, and skipped remove_all. ScopedTempDir should keep that behaviour so a failure never deletes anything unexpected. It should also restore the previous working directory before removal, because the log is written relative to the current directory. I am assuming ScopedTempDir still changes into the directory. If it does not, whatever writes log.txt would land elsewhere, and that needs checking.

Other edits follow from this. Files that had `using pixel_form::Pixels` lose that line and refer to WindowPixels. That name must be visible unqualified there, so it probably lives at global scope or is brought in by the header. The message-box tests drop the pixel_form:: prefix. World::Read returns WindowPixels, and Canvas::Shot does the same. The includes for ServerImage, filesystem, cstdlib and unistd.h leave this file, and algorithm leaves the canvas test. The new headers must include them instead.

The existing pixel tests are the real check. The fill-rule bounds, text placement Differences, message-box colours and screenshot background values should pass unchanged once they run through the shared class. A small direct test of Bounds returning a zero box when the colour is absent would also pin the empty case. So would a test that LogDir's directory is gone after destruction.